When capturing a key by position, holding Shift, tapping Menu (which is refused because it has no SDL scancode) and releasing Shift can still bind Shift. A refused or passed-over key should spoil a lone modifier, so capture keeps waiting and takes the next real key instead.

In positionEvent, a modifier pressed and released on its own is bound through loneModifier. Any other key is supposed to cancel that. But a key with no name returns early: either it is passed over as a modifier with no name, or a tooltip refuses it. Those returns probably happen before loneModifier is cleared, so the Shift press survives the Menu tap, and the Shift release still binds Shift. The fix clears loneModifier as soon as positionEvent sees any key that is not the lone-modifier case, before the pass-over and refuse branches.

The same tooltip call appears in event() and in positionEvent, so I am moving it into a private refuse() helper with the same message and position. A new positions_data row pins the behaviour down on the us layout. It presses Shift, taps Menu, releases Shift, then presses W, and it expects Qt::Key_W to be stored as "W", not Shift. It sits next to the existing rows for a refused Menu and a passed-over Super.